The card commands object and the main dialog expose their internals as public data members: tests and callers assign the file chooser, preview runner and progress hook directly, and reach straight into the dialog's state and data fields. Any code can rewire or reseat these at any time, which makes the classes hard to reason about and to change. I want those members private, with tests still able to substitute the file dialog, the preview dialog and the progress hook and to read the dialog's state and data, and with every existing test passing unchanged in behaviour.

Today CardCommands declares chooseFile, runPreview and progressStepped as public members under a "Seams (tests replace them)" comment. The constructor fills chooseFile with askForFile and runPreview with a lambda that calls dialog.exec(); progressStepped starts empty. The main commands test and the batch print test overwrite these by plain assignment, and the main commands test also reads dialog.state and dialog.data as fields, for example dialog.state.selectedRecord and dialog.data.store.currentRecords.

The need is encapsulation rather than a bug. A public std::function member can be replaced, cleared or read from anywhere, and nothing marks which writes are intended. Making the three seams private, renamed to chooseFile_, runPreview_ and progressStepped_ to match parent_, state_ and the other members, and adding setFileChooser, setPreviewRunner and setProgressStep, keeps the one thing tests need, installing a replacement, while removing reads and ad-hoc reassignment from outside. I take the function by value and move it in, so a lambda temporary costs no copy. I considered a constructor parameter for each seam instead, but the constructor already takes four arguments and production callers would have to pass defaults they don't care about; a setter keeps the production path untouched.

The same reasoning covers MainDialog: the tests should go through state() and data() accessors instead of touching the members. In this test file that means switching every dialog.state.X to dialog.state().X and dialog.data.store to dialog.data().store, including the calls to cardStateFor and publisherLines. The dialog side of that needs to provide those accessors, probably returning references so the reads stay cheap and the comparisons at the end of printAllPrintsTheListAsTheFilterShowsIt still see the live selection and display name after printing.

One detail in the implementation: moving the seam declarations below listed_ and lastFolder_ changes member order, so the constructor's initializer list has to follow it, initializing parent_, state_, printer_ and listed_ first and chooseFile_ and runPreview_ after, or the compiler warns about reordering. The null checks stay as they are: preview() still only calls runPreview_ when it is set, exportCurrent still falls back to an empty QString when chooseFile_ is empty, and the progress callback still skips progressStepped_ when nobody installed one. An empty function passed to a setter therefore behaves like today's default-empty state.

Beyond this file, the batch print test's helper that builds a CardCommands with a no-op file chooser and preview runner, and its tests for the preview page, the progress steps, cancel at step 2 and the offered export name, all switch to the setters. The print tool test moves to data() and state() in the same way. Anything else in the project that assigns these members or reads the dialog fields still needs a look, since it will no longer compile.

Because behaviour must not move, the tests should pin the same outcomes as before through the new entry points: a preview runner installed with setPreviewRunner sees a preview of exactly one page and nothing is printed; a chooser installed with setFileChooser makes the export buttons write a PDF with one page per listed publisher or a single page naming the selected one; and print-all leaves the dialog's selected record and display name as they were.